The test for local peer socket file checks only ages the socket file in whole seconds. It never checks a file that is only just past the 30-second limit. A boundary bug, such as a check that truncates to seconds or compares the age loosely, would go unnoticed. I want the test to also show that a socket file slightly over 30 seconds old is rejected, while the existing cases still hold.

Right now each case in LocalPeerSocketFileIsChecked carries an `age` in seconds. When it is nonzero, the test subtracts that many seconds from `tv_sec` before calling `utimes`. The finest step is one second, so the test can only express ages like 31 seconds. That is well clear of the 30-second boundary the case names imply. To pin the edge I need sub-second ages, so I am turning the field into `ageMs`. The existing "31 seconds old" case becomes 31000 ms, and I am adding a 30500 ms case that must also be rejected. I am keeping the plain table rather than writing a separate test, because every other case already goes through the same bind, chmod and chown setup.

Shifting the timestamp by milliseconds needs care. Subtracting from `tv_usec` alone could go negative. Instead I fold `tv_sec` and `tv_usec` into a single 64-bit microsecond count, subtract `ageMs * 1000`, and split the result back into `time_t` and `suseconds_t`. The current time is far past the epoch, so the total stays positive and the modulo is non-negative. Both atime and mtime get the same value. I am also asserting that `utimes` returns 0. A silent failure there would leave the file fresh, and an "aged" case would then fail for the wrong reason, or pass for the wrong one if the expectation were ever flipped. Zero-age cases still skip the adjustment.